The GPS menu's Import from GPS (marks, routes, tracks), Export to GPS (marks, routes, tracks) and Send to GPS commands are always greyed out. They sit in the document's list of commands that are known but never enabled, so a user with a Garmin or other GPS connected cannot move waypoints, routes or tracks between the chart document and the device. These commands should be enabled whenever the connected GPS input can make that transfer, and they should then do it. Imports should land in the document. Any failure should show the device's message so the user knows what went wrong.

At present the document lists kCmdImportGpsMarks/Routes/Tracks, kCmdExportGpsMarks/Routes/Tracks and kCmdSendToGps in kUnavailableCommands, so they are never enabled. The document has no way to reach the GPS input because the frame owns gps_. The frame-host interface, CChartFrameHost, already lets the document ask the frame for things like StartGPS and ShowRouteCard. I follow that pattern and add three virtuals: CanGpsTransfer(direction, kind), GpsTransfer(direction, kind, objects) returning the count moved, and ShowGpsError. Their defaults are false, 0 and a no-op, so a host without GPS keeps the commands disabled. Direction 0 means from the device and 1 means to it. Kind 2 is marks, 3 routes and 4 tracks.

On the document side, a static GpsTransferOf maps each command to its direction and kind. Export Routes and Send to GPS both map to (1, 3). OnUpdateCommand enables the commands through host_->CanGpsTransfer. OnGpsTransfer runs an import inside a CCurrentOwnerScope so new objects belong to this document, then updates the views and calls SaveModified. An export simply passes objects_. A return of 0 triggers ShowGpsError. OnSendToGps sends only the selection. If the selection is a mark and there is a current route (CObjRoute::Current), it sends that route instead; otherwise it sends the mark. A selected route or track sends that object. Any other selection does nothing.

In the frame, CanGpsTransfer defers to gps_->CanTransfer. GpsTransfer is less simple because the inputs differ. CGarminIO and CGarminMassStorage work on document objects directly, so I dynamic_cast to each and call their Import/Export with the ObjectList. Any other input, such as NMEA output, takes the plain GpsObjectList. For export I build that list from the visible waypoints (kind 2) or visible routes with their point names and positions (kind 3). Tracks get no plain conversion here, so the list for kind 4 stays empty. Import for those inputs fills a throwaway GpsObjectList, which is probably never populated by a write-only input. I would rather not push a virtual on CGPSInterface that takes document objects, since that would couple the gps library to overlays. The casts keep that knowledge in the frame. The wait cursor wraps the transfer.

ShowGpsError returns early if there is no gps_ or the message is empty. Otherwise it shows "<device_description>:\n<message>" in a warning box and clears the message so it does not appear again. The new includes are QApplication, the two Garmin headers, obj_route and obj_waypoint.

For tests, the fake frame host records each transfer's direction, kind and object count, and has switches for can-transfer and the move count. The test should check three things. First, Import Tracks passes (0, 4) with the whole list and Export Marks passes (1, 2) with the whole list. Second, Send to GPS with a selected route point and a current route sends (1, 3) with one object. Third, a zero result raises exactly one error, and disabling the transfer disables the command. kCmdSendToGps also has to come out of the always-disabled test loop.